Several batch commands react badly when they are interrupted or when the run directory is unusable. Writing a run's input file goes ahead even when the run directory cannot be written to. Deleting a run or a project does not notice a stop request that comes in while the database is being opened. A run-creation description that fails part way, or is stopped, can leave the wizard's stored choices half changed. The commands should refuse cleanly and say what was not done, and they should leave the database exactly as it was unless the command finishes.

In the batch commands, WriteInput confirms that the run exists. It then works out the batch run directory and writes the input file there with no check on the directory, so a missing or read-only directory only shows up as a failure inside the file writer. I want the same up-front check that the interactive path in TRunOperations::WriteInputFileOfCurrentRun is getting, CheckRunDirectoryForWriting, called on the directory before the path is built. That way both routes fail the same way and give the same message.

DeleteRun and DeleteProject open a TBatchSession and delete straight away. Opening the session connects to the database and can take a while, and a termination request that arrives during that time is ignored until the delete is already running. I want to call TTerminationSignals::StopIfRequested after the session is open and before the operation starts, with a message that names the run or project that was not deleted. Checking before the session is open would miss requests made while it connects. Checking only inside the operations would reach the cascade part way through. CopyCurrentRun checks the same way, at the points before it commits.

CreateRuns lets description.ChooseIn write the wizard's choices, and those choices are stored in the database together with the runs. If ChooseIn throws half way, or Generate stops on request, the stored choices are left partly changed. I will wrap ChooseIn and Generate in a TransactionScope on the session connection and commit only after Generate returns. Any throw before that rolls everything back. I rely on Generate doing its stop check before it reports the runs it made, so once it has returned, the runs count as made and are committed. The report loop then runs after the commit, so it reads rows that are really there. Whether TransactionScope nests correctly with transactions that Generate itself may open still needs a look.

Tests should cover four cases. A stop request raised before DeleteRun or DeleteProject must leave the row in place, and the message must name the ID. A description that is invalid part way must leave the wizard's stored choices unchanged. A stop request during Generate must leave no runs behind. WriteInput against a read-only directory must give the directory error and create no file.